The movie handles expose only the basic playback calls: open, play, pause, a float position in seconds, and the duration. Callers who want to step one picture forward or back, loop a movie or a clip list, ask whether the movie is playing, or work in the movie's own time units cannot do any of that today. Please add these operations to the public interface, on the same handles and following the usual rule that an unregistered handle returns 0. Tests and measurement tools also need a way to drive playback from a clock they supply and to read which picture and sound are being presented now.

The exported C layer today offers QTP_ calls that look up a controller by handle and forward to it, and a parallel set of VideoPlayer_ calls that take the QTKitCall pointer directly. QTP_UpdateMovie just returns 0. There is no stepping, looping, playing-state query, sub-second position or time-index access at this layer. The controller is gaining a playback core, with StepMovie, SetLoop, IsPlaying, GetExactMediaTime, the time-index accessors, SetClock and presentedTimes. Only thin exports are missing, plus the header declarations.

For the handle-based calls I follow the existing pattern: REELVANE_WITH_MOVIE(movie, fallback) resolves the handle or returns the fallback. That gives 0 for an unknown handle and 1 for a completed command, matching the header comment. Queries return the controller's value directly. GetExactMediaTime returns a double, but I narrow it to float, because the existing float-based time API uses float and QTP callers expect it. The time scale, index and length stay int32_t. According to the header, the capping of the length index and the fallback scale of 600 live in the controller, so I do not repeat them here.

The two VideoPlayer_ additions take the raw controller pointer, so they null-check it themselves instead of using the handle macro. setClock returns 0 for a null controller and otherwise 1; passing a null function restores the steady clock inside the controller. presentedTimes has a slightly unusual contract. Both outputs default to -1, and the known value is still written when only one is known. Each output pointer may be null and is then skipped. The return is 1 only when the controller reports both times. A null controller therefore writes -1 to both outputs and returns 0.

Tests should pin down four things. First, every new QTP_ call returns 0 (or 0.0f) for an unregistered handle. Second, commands return 1 on a valid handle. Third, presentedTimes writes -1 to both outputs and returns 0 for a null controller, and tolerates null output pointers. Fourth, with a supplied clock function, advancing that clock moves the presented picture time, and stepping pauses so that IsPlaying reports 0 afterwards.